Opening a link from the About window hands the target to the shell's "open" without COM set up on the window's thread. Shell handlers that rely on COM can then misbehave. The thread should have COM ready, apartment-threaded, before the shell is asked, and should release it at exit.

Today SystemSeam::ShellOpen calls lazy::ShellExecuteW directly, and nothing readies COM on the window's thread first. The shell documents that ShellExecute may delegate to COM-based extensions and expects an apartment. Initializing COM at startup for the whole application would tie every run to COM, even runs that never open a link. So I'd rather make it lazy and owned by the seam. I give SystemSeam a std::optional<ComScope> from win/handles.h and emplace it on the first ShellOpen. Later calls reuse it, and it unwinds when the seam is destroyed at exit. That keeps the init and uninit balanced, on the same thread. The header comment should say this.

A test should pin down three things. After two ShellOpen calls on a bogus path with SW_HIDE, a multithreaded CoInitializeEx reports RPC_E_CHANGED_MODE, which proves an STA is live. Once the seam is gone, the same call returns S_OK, which proves the single release. The About tests should also check that the owner passed for a link is the About window's handle.